The "load tournament" dialog lists tournaments only by date, name, place and leader. Two tournaments with the same name and date look identical, so the user cannot tell which one to pick. The dialog also gives no sign of which tournament is currently loaded. A newcomer with no tournaments at all can press OK, nothing happens, and nobody tells them what to do next. The list should let every tournament be told apart and show clearly which one is current. An empty list should point the user to creating a tournament or a demo one.

Today the dialog's grid starts with the date column, followed by the name. The existing test reads the newest row's name at column 1 and its date at column 0. Nothing in a row separates two entries that share name and date. The only way the list relates to the current tournament is that accepting a row writes its number into `zustand().aktueller_wettkampf`. The user never sees that number, so an exact duplicate is ambiguous. That is the root of the problem: the tournament number is the real identity, and it is hidden.

I want to put the number in a leading "Nr." column, so `wsNummer` comes before `wsDatum` in the column enum. I considered other ways to disambiguate, such as appending the number to the name or putting it only in a tooltip. Both hide the identity or mix it into data the user may want to read plainly. A right-aligned number column costs little width and sorts naturally. For the current tournament I mark the row in two ways. The number cell gets a "► " prefix, so the mark survives styles where bold barely shows. Every cell of the row is returned bold through `Qt::FontRole`, and the row carries an "Aktueller Wettkampf" tooltip. The check `ist_aktuell` compares the row number with `aktueller_wettkampf_nr()` each time data is asked for, not once when rows load. So after the user picks another tournament and the dialog is shown again, the marker moves without extra bookkeeping. That still needs a look, in case the model caches rows on show.

Adding the column shifts every index, so the existing newest-first test has to move. The name is now read at column 2 and the date at column 1. Other tests or callers that index the grid by position probably need the same review. The main window title seems to gain the number too ("Nr. 1"), which fits the same idea of naming a tournament by its number.

For the new test I create two "Stadtmeisterschaft" tournaments dated 01.03.2026 and make the second one current. Because they share a date, their order in the list is not something I want to depend on. The test finds the marked row by its text and checks the other row against it. The test pins down several things:
- the "Nr." header;
- the marked cell reads "► " followed by b's number, and the other reads a's plain number;
- every column of b's row is bold and none of a's is;
- the tooltip on column 1 of b's row;
- after choosing a and pressing OK, the state holds a's number, and a freshly shown dialog marks a's row.

The empty case is the third gap. Pressing OK with nothing to choose already keeps the dialog open and leaves the state at "0". Now the user should also get exactly one message of kind 'H', probably a hint. It should name the "Neu" and "Demo-Turnier anlegen" actions in quotes, so a newcomer knows which button to press. The test asserts the count, the kind and both quoted names. It then clears the message collector so the rest of the test, which opens a modal, still finishes on `OBITRACK_KEINE_MELDUNG`. I deliberately do not assert the full wording, so the text can be refined later.

`QFont` is needed in the test to read the font role. The other tests keep ending with the no-message check, so the marking must not trigger any stray warnings.